Running a long script is slower than it should be, and deep script paths make it worse. Before every line, the reader checks that the script's path still names the file it opened, so that a deleted or replaced script ends the run. That check looks up the whole path each time, so the cost grows with the path's depth and is paid on every line. The guarantee has to stay: no other file's lines are ever run. But the per-line check should cost about one name lookup, not a walk through every directory from the root or the working folder.

Today `ScriptReader` stores the `const char *` it was given and opens the file with `O_NOFOLLOW`. It records the file's `fstat` identity. Then `stillTheScript` calls `lstat` on the full path before each line and compares `st_dev` and `st_ino`. Each of those `lstat` calls makes the kernel resolve every component of the path. For a script with many lines, that repeated resolution is the work I want to get rid of. Storing only a borrowed pointer also ties the reader to the caller's string.

My plan is to split the path once in the constructor into its folder and its last name. I will open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that descriptor. Then the per-line check becomes `fstatat(folder, name, AT_SYMLINK_NOFOLLOW)`, which looks up a single name, and the same identity comparison follows. `AT_SYMLINK_NOFOLLOW` keeps the old `lstat` behaviour, so a link swapped in under the name still counts as a different file. Because the name is now an owned `std::string`, the lifetime question about the pointer goes away too. One consequence is that the check is now relative to the folder that was opened at the start, not to whatever the path names later.

The edge cases are in the split itself. A path with no slash uses "." as the folder and the whole path as the name. A path like "/x" uses "/". A trailing slash leaves an empty name, so the check fails and the run ends. If the folder cannot be opened, the constructor closes the file and behaves as if the script could not be opened. The destructor has to close both descriptors.

Tests should pin down several things. A script deleted partway through stops. A script replaced by another file or by a link stops. Bare names and root-level paths still run to the end.